Each place that sizes a table cell against its text adds its own allowance for Qt's cell margins. The date-row fitting uses 6 in two spots, the item table uses 8, and the tests use their own 6. These values should agree, so columns and date labels fit by the same rule.

Today FittedDateText keeps the full "day/date" text when its advance plus a local kCellMargins of 6 fits the width. Otherwise it drops everything up to and including the slash. ShareTheRoom measures the widest date label with a bare "+ 6". ItemTableModel::FittedWidth uses its own kCellMargins of 8, and the tests repeat 6 by hand. The cause is that nobody owns the number. Qt's item views keep three pixels on each side and cut text that needs more than what remains, so the true allowance is 6.

I'll put one kCellTextMargins = 6 beside UiFont, since every user already deals with fonts there. Keeping per-file constants would let them drift apart again. Each file that uses it needs the UiFont header included. In ItemTableModel, moving from 8 to 6 makes columns slightly narrower, but still wide enough. The date-row test should build its "fits" width from the shared constant. The column test should assert that the advance plus the margins is at most the column width (EXPECT_LE), not a strict comparison with a literal 6.